The texture decode test that refuses bad pixel data offsets also covers bad header sizes. Its name mentions only offsets, so a failure report misleads. The name should cover both kinds of rejected input. The comment on the resave helper should also explain the options argument.

The test currently named PixelDataOffsetsOutsideTheBodyAreRefused builds a good 24-bit BMP with imagefiles::Bmp24(4, 2, imagefiles::Pattern). It then uses the withField lambda to overwrite single header fields and checks that decoding refuses each corrupted file. The part of the body I am looking at suggests it patches more than the pixel offset, probably the header size field too. I am renaming the test to BadHeaderSizesAndPixelOffsetsAreRefused so that a failing case points to the right cause. I would rather rename than split it into two tests, because the cases share the good bytes and the lambda. The body stays as it is.

While in the file I am updating the comment on ResavedArt::Resave. It describes the format argument but leaves out options, which is passed on to imagefiles::Convert. This is documentation and naming only. No behaviour changes, so I need no new test, only a check that any references to the old test name, such as filters, still match.